The wheel test for the workflow pages checks only the combo boxes and spin boxes inside trees and tables. Value widgets that sit beside the views are never notched. These include a selector above a table and the page's own boxes. A wheel that turns one of those without a click would change the page and go unnoticed. The test should also notch every visible value widget outside the views. The page, its unsaved mark and the project files should still end unchanged.

Today wheelOverPage walks the trees and tables of the page. It sends notches to the value widgets in each row, once as the pointer passes and once after the row's name is clicked. Widgets outside any view are skipped, so a selector placed above a table is never exercised. I want a second pass over turnable(ui->widgetInputData). It should skip hidden widgets and anything that already has a QAbstractItemView ancestor, because those are notched with their row. For that I need a small helper, insideView, that walks parentWidget() up the chain. Checking ancestry is simpler and more robust than trying to record which widgets the first pass touched. The header comment and the doc comment of wheelOverPage need updating to say the selectors are covered too.

I can't blindly reuse the both-ways notching here. A selector on its first entry that takes a downward and then an upward notch could come back to where it started. The end state would then look untouched even though the combo did turn. So I send a single notch, wheelNotch(widget, -120). One direction is enough to leave a visible trace in pageState or the unsaved mark if the widget reacts. Each widget notched this way counts toward the returned number. The test should then pin down that the page state, the unsaved mark and every project file are unchanged after these extra notches.